Writing RINEX observation epochs still spends much of its time in printf. The epoch header line formats its date and time fields, the fractional seconds and the satellite count through the C library, once per epoch. That output must stay byte-identical to printf while costing less.

Today the header only offers RinexText_Fixed14_3, which handles the "%14.3lf" case. Everything else, such as the epoch line's "%11.7lf" seconds and its "%02d"/"%3d"/"%04d" integers, goes through RinexText_Printf. I want to generalize the fixed-point path to any width and a small range of decimals (0–9 via a scale table). I also want to add an integer formatter with optional zero padding, and declare both here. Fixed14_3 probably becomes a thin wrapper.

The tricky part is ties. Seconds are often binary fractions, so value×10^7 can land exactly on .5. printf rounds that to even, which plain floor-based rounding would get wrong. I therefore need fma to confirm the product is exact before treating .5 as a true tie. Other near-ties, and anything at or past 1e15, fall back to printf. The V2 and V3 epoch writers switch to these calls, and "%s"/"\r\n" become Put. A test should compare against snprintf over random and binary-fraction seconds, over edge values like 59.99999995, and over integers, including a negative one and values wider than the field, for widths 1–4 with and without zero padding.